When packing a zip archive, every file not explicitly marked as stored goes through the maximum-level deflate compressor, even random, encrypted or already-compressed data that deflate cannot shrink. This wastes a lot of time and can leave entries larger than their input. Packing should detect such data cheaply and write it stored, as zip tools do, without slowing down compressible files.

Today ChunkDeflater always allocates a libdeflate compressor at level 9. The packer only stores a file when the item asks for it, so incompressible content still pays the full level-9 cost. I want two things from the deflater. First, the level should be a constructor argument rather than a hard-coded 9. Second, I want a cheap probe that says whether a slice of data shrinks at all. For the probe I lazily allocate a separate level-1 compressor, so workers that never probe pay nothing, and I free it in the destructor. I cap the input at kProbeSize and give libdeflate an output limit of size - 1 bytes. libdeflate returns 0 when the result does not fit, so a non-zero return means the data got strictly smaller. Empty input counts as not shrinking. I size m_probeOut from the compress bound for kProbeSize once.

The packer samples the start of a large file, and the middle and end too when the file holds at least three probes. If no sample shrinks, it stores the file before planning chunks, because the header is written first. Small whole files are simply deflated and then compared. Tests should cover random data coming out stored, text staying deflated, and an empty file.